The demo application has no save game. The player's settings, such as sound and music volume, come only from the configuration and are lost between runs. The application should open a save file in the user's folder at start-up, take the volumes from it, and write it back when the program ends.

Right now DemoApp reads the configuration, labels and parameters in its constructor. startAudio sets the channel and music volumes straight from AppConfig, and nothing persistent belongs to the application. I want DemoApp to own a FileSaveGame, held through a unique_ptr with only a forward declaration in the header, the same way ConfigFile is held. The constructor opens it through GameSave::openAtStartup. startAudio prefers the save's SoundVolume and MusicVolume entries and falls back to the configuration when the save or an entry is missing. I override onExit so the save is written as the program ends, and only if one was opened.

I expose saveGame() so the test can check what the application holds. The test points APPDATA at a temporary folder before it builds the app, so the fixture creates the app in SetUp and no longer does it at the point of declaration. The test should pin down three things: the file exists right after the first start, onExit writes it again after it has been deleted, and the file's header carries the expected tag at its fixed offset.